When a posting list cannot be read in full, for example because its file has shrunk since the index was loaded or a read fails, a query can still come back as an ordinary answer with that list's matches silently missing. Callers need an unmistakable failure in that case, not a quietly incomplete result.

The only contract `RunQuery` documents today is about paging, the first 100 entries' details read through `source`, `total`, the optional `LiveLayer` and a refCount of 1. Nothing in it covers a posting list that reads short. The read path probably just uses whatever bytes it got, or skips that list, so the result looks complete while matches are gone, and `total` is understated to the same degree. I want a short or failed read of a posting list to make the whole query return null. A flag on the result would let a caller display a partial page without noticing. An empty result would look the same as "no matches." A null pointer is already the natural way for a pointer-returning API to say "no answer," and it forces callers to act.

For this header, the change is to document that guarantee next to the existing refCount note. The real work is elsewhere. The posting-list reader has to report short reads, `RunQuery` has to pass that failure up, and it must release anything already built, including partial `EntrySet`s from `BuildSet`, so nothing leaks. Every caller of `RunQuery` also needs checking to confirm it handles null and does not dereference the result or read `total`. A test should truncate an index file after loading, run a query that touches the cut list, and assert that the result is null. A query that touches only intact lists should still return a normal result.